Where OpenGL comes from a software renderer, as in virtual machines, remote desktops and wine, the whole main window becomes sluggish. The view panel is an OpenGL widget, and that makes Qt compose the entire window through OpenGL on every repaint, including the panel's buttons and status bar. We want the rest of the window to repaint as ordinary widgets do, while the view keeps its current behaviour. Frames are still drawn on demand, a stopped frame still leaves the last complete picture showing, and resizes and moves between screens of different scales are still followed.

Today TGLPanel derives from QOpenGLWidget. It sets its format in the constructor and listens to QOpenGLWidget::resized to catch new framebuffers, including a scale change, which calls no resizeGL. initializeGL throws away the old Back, Front and Meshes buffers whenever Qt makes a new context, such as after a move to another window, and replays the state GLSetup set up. Because the panel is a GL widget, Qt composes the whole top-level window through GL, and with a software renderer every repaint of any child becomes expensive. That is the root cause, and no tuning inside paintGL fixes it.

My plan is to make the panel a plain QWidget that owns its own QOpenGLContext on a QOffscreenSurface. It renders into the back FBO, reads the finished frame into a QImage, and paints that image. The context is made lazily and lives as long as the panel, so Qt never replaces it and initializeGL's replay goes away. There is no Front buffer any more. The destructor only makes the context current when one exists, to free Back and Meshes. WA_OpaquePaintEvent fits, since paintEvent covers every pixel. Without the resized signal, I pick up resizes in resizeEvent and scale changes by catching QEvent::ScreenChangeInternal in event(), and both call OnResized.

Other code has to follow. The header and the buffer code need context(), makeCurrent(), doneCurrent(), grabFramebuffer() and a frameSwapped signal emitted after each repaint. The readback has to force alpha to one, because blending leaves it below one. Framebuffer binds go to 0 instead of defaultFramebufferObject. Tests that spied on QOpenGLWidget::frameSwapped switch to the panel's signal. A test should check that after a repaint the grabbed image matches the last complete frame, with black around it when sizes differ.